The DB grid keeps its options, extended options, loading flag and similar settings as private fields of its own. Whether a dataset cursor drives the rows is answered by the record cursor, one of its own parts. Every other part that needs these answers has to reach through the whole grid or through a sibling part. I want them kept in one read-only place that the grid and its parts share, and the selection code filed in its own sub-folder. Behaviour must not change, so that the grid is easier to split further and to test piece by piece.

Today this file reads the grid's own fields directly. LinkActive, DataChanged and UpdateCurrentRow test options_ for dgAlwaysShowEditor, dgRowLines and dgIndicator. UpdateCurrentRow bails out on loading_. Whenever the grid needs to know whether a dataset cursor is in charge, it asks recordCursor_->HasDatasetCursor(). LinkActive also asks the record cursor to CheckDataSet(destroying_). So the record cursor is both a worker that scrolls, follows records and counts rows, and the keeper of a fact many other parts need. The painter, layouter and selection end up depending on the grid or on each other just to read settings.

The cause is that nothing owns the grid's settings apart from the grid itself. I will give that role to a single state object that is made before any collaborator. The grid's getters Options(), OptionsX(), Loading(), ReadOnly(), Flat(), Style() and FieldsData() stop being inline field reads and forward to it. Here every options_ test becomes state_->Options(), loading_ becomes state_->Loading(), and the HasDatasetCursor and CheckDataSet calls go to state_. The record cursor still does the work in each dataset-cursor branch: DataChanged, FollowCurrentRecord(false) and the rest stay on recordCursor_.

I could instead hand each collaborator a reference to the grid and let it call the public getters. That keeps every part coupled to the whole grid class, and it leaves the question of a dataset cursor parked on a sibling. I could also leave HasDatasetCursor on the record cursor and simply expose it, but then the painter or layouter would need the input part just to decide how to draw. A small state object that only answers questions keeps the dependencies pointing one way.

Order of construction matters. The state has to exist before links, cells and the other parts, because they may query it while being built. On the way out, LinkActive runs during teardown with destroying_ set. I keep passing destroying_ into CheckDataSet so the state can skip work then, and I need to confirm the state outlives every part that reads it during destruction. VisibleDataRowCount moves to the state as well. DataChanged compares the distance against it, so its result must stay exactly what CalcDrawInfo gave before: LastFullVisibleCell minus TopRow plus one, clamped at zero.

Other places have to follow. The header swaps the inline getters for declarations and adds State(). The column-tab-stop and row-count code, the scroll and wheel handlers, DialogCode and the focus handlers all read through state_ too. The selection header include moves from input to the new selection folder in each file that uses it. Setters such as SetOptions have to write into the state, or the grid and its parts will disagree.

Tests should pin down unchanged behaviour. Activating the link with dgAlwaysShowEditor set still shows the editor. UpdateCurrentRow does nothing while loading. With a dataset cursor, DataChanged and UpdateCurrentRow delegate to the record cursor and return. Without one, a scroll within the visible row count invalidates the shifted row band and, when dgIndicator is set, the old indicator cell. Changing options through SetOptions must be visible at once through both Options() and State().